Each board (kluno, zarkolt) carries its own copy of the game-data plumbing: the Image and ImageSlot types, the bad-image search, and the loop that turns a set of image buffers into a GameData. The copies drift apart and must be maintained separately. The boards should share one implementation, and they should still produce the same GameData as before.

Today kluno's GameDataOf builds an array of pointers to the eight ImageSpan fields of KlunoImages. A static_assert checks that the array's length matches ImageSlots. It then loops, writing {data, size} into each slot's member pointer on a fresh GameData. The common boards code takes over Image, ImageSlot<GameData> and FindBadImage. The new kluno board file already calls a shared boards::GameDataOf with a span of images and ImageSlots, so this function should hand its images to that same helper rather than keep a private copy of the loop.

I switch from pointers to a by-value array of ImageSpan. That gives me a contiguous std::span<const ImageSpan> to pass, and spans are cheap to copy. The static_assert on the length stays. The order must still match ImageSlots exactly, since the helper pairs entries by index.

It still needs a look whether the shared GameDataOf is templated to accept ImageSpan elements as well as ImageBytes. A test should check that an embedded-data build fills every field with the right pointer and size, and that FindBadImage returns null for it.